The per-process record of a segment store, shared by every decoder, can be matched to the wrong folder. It is keyed by the output folder and the store's name, so a store that is removed and made again under the same name picks up the old record. When there is no output folder, the key falls back to the name alone. The check for outside changes to the index and sums files misses an edit whose modification time was put back, and counts a non-file of that name as present. The record should follow the locked store folder itself, and these changes should always show.

Today `forStore` and `forget` take the root descriptor and the store name. `keyOf` stats the root and builds a key from its device, its inode and the name. When `fstat` fails, which it probably does for `AT_FDCWD`, the key is just zeros and the name. Either way the key names a path, not a folder. If another run or a person deletes the store and makes a new one, the registry still gives back the old `SegmentIndex`. Whether `load` then notices depends on the file marks. Those marks hold existence, inode, size and modification time. A change that keeps the size and restores the modification time goes unseen, and `fstatat` being true is enough to count a directory or other non-file as the file.

I want the registry keyed by the store folder's own device and inode, taken from the `Vek::LockedDirectory` we already hold. That way the key always matches the folder whose lock we own. Re-statting the path again would reopen the gap between the lock and the key. Loading the key by name under the root is the existing shape, and it is exactly what lets a recreated folder inherit the old record. For the marks I add the change time. Nothing outside the kernel can set it back, so it catches the restored-mtime case. I store whole `timespec`s and compare them field by field, because `timespec` has no equality to default to. `markOf` also treats anything that is not a regular file as missing. `FileMark` and `markOf` become public, probably so the decoder side can mark its own files the same way; that still needs a check.

Two callers move with this. `loadIndex` passes `store_`. `removeStore` forgets the entry before `removeAll`, while the lock is still held and the folder's identity is still what the key was built from. That also means a throw half-way through the removal cannot leave a stale entry behind. Separately, `setSum` takes an optional front count so that one sum and the count can be written through a single open of the sums file, in order.

Tests should pin down several things. A store removed and recreated under the same name gets a fresh entry. An edit to the index whose modification time is then restored does not load as `InStep`. A directory named like the index counts as missing. A sum written with a front count leaves both the entry and the count on disk.